Many test probes decide what to check by comparing the loop-step name passed to `step()` against bare string literals such as "moveveh", "vehpos1" or "det_sum". A typo or a renamed step silently turns a check into a no-op, and the tests keep passing. The step names these tests rely on should have one shared spelling that all of them use, so that a mismatch shows up at build time.

Right now `HourChecks::step` and the watcher probes in the other tests dispatch on `name == "sub_dyn_lnk_spd_ctrl"`, `"moveveh"`, `"enternet"`, `"srtque"`, `"vehpos5"`, `"det_sum"` and `"vehpos1"`. These are plain string_view comparisons against literals copied in file after file. If one is misspelled, or the driver renames a step, the branch never fires. Checks like `occupancy()`, `spacing()` or `lags_.before_decisions` would then quietly stop running. Nothing fails, because a silent check reports no faults.

I'll put the step names in one test-support header, `support/loop_steps.h`, under `velm::testing::step`. Every probe then compares against those names, and the Junction harness in the HourChecks unit tests passes them to `step()`. A misspelled name becomes an unknown identifier, which the compiler catches. The comparisons still work on the `std::string_view` argument, so the probe interface stays as it is. I'll probably leave "fun_divc" as a literal for now, since the DivcWatch probe is the only one that uses it. The header's strings must match the names the loop actually emits, and that is worth a look against the driver. A test could walk one run and confirm that each named step is reported at least once.